A page can withhold its Referer, for example through a referrer policy, and when it does, its form submissions sent with POST are treated as not started by the page's own origin. This happens even though the request still names where it came from. Same-origin POST form submissions should be recognised as coming from the page itself whenever the engine reports their origin. Requests that carry neither piece of information should still be distrusted.

Right now StartedBySameOrigin reads only the Referer header from the request's HTTP headers. If the header is present and non-empty, it compares OriginOf(referer) with topOrigin_. Otherwise it falls through to the redirect check, which returns hostLoadInFlight_, and then to whatever follows for other cases. A document with a no-referrer policy sends no Referer at all. The engine probably still attaches an Origin header to a POST form submission, though, so that information is available and we throw it away. I can reuse the same comparison and try the two headers in order: Referer first, because it is the more common signal, then Origin. The first usable value decides the result.

I need to watch one edge case. An opaque origin is sent literally as "null", and OriginOf on that string would be meaningless, so I treat "null" the same as an absent header rather than letting it decide. An empty value is skipped too. Our own Navigate calls carry neither header, so the redirect and fallback logic after the loop stays as it is. I'll also update the comment above the function. Tests should cover four cases. A same-origin POST with no Referer but a matching Origin passes. A mismatched Origin fails. Origin "null" falls through to the later checks. A Referer, when present, still takes precedence over Origin.